The database commands (create, get, list, put, query, remove) get the site's setting, such as its root and the scratch buffer for reading lines, through the parsed request. What the client asked and what the server provides should reach each command separately.

Today every command entry point takes only the Request and the Output. RunQuery reads lines into request.line_buffer. The old place-finding code checks request.root to decide whether to open a directory from under the root. So the request carries server state it did not parse. The offer-link path is similar: a caller-supplied span is shared between the decoded name, the directory and ShowOffer. I want one Context, holding at least root and lines, that is built by the server and passed beside the request.

Threading a separate const Context& through the six database commands keeps each signature explicit. It also lets Dispatch hand the same context to RunStore. RunStore is declared elsewhere, and its declaration still needs a look. Every definition has to follow the new signature, RunQuery included: it will open the database with the context and read into context.lines. So does every helper that used request.root, such as OpenDatabase. The offer link should take its name and directory in local arrays sized to an offer name and PATH_MAX, and no longer use a shared span. Tests should pin down four things. A query still answers refused for a missing database. Commands under a root still stay below it. An overlong offer name is refused. An overlong link directory fails to change directory.